The test helpers for waiting on window activation and for asking whether the program can activate its own windows still use capitalised names: WaitForActiveWindow, WaitUntilActiveAgain and ProgramActivatesItsWindows. The rest of the tests and the classes they exercise are moving to lower-camel-case function names. These helpers should follow that style, with the same behaviour and defaults, so the suite reads consistently.

This header holds three inline helpers in the quarnis namespace. WaitForActiveWindow waits for the window to be exposed and then for the application's active window to match, with a 5000 ms default. WaitUntilActiveAgain calls QGuiApplication::sync() and then waits for activation to return after a menu closes; its window defaults to nullptr. ProgramActivatesItsWindows returns false when the platform name starts with "wayland". Their logic is fine. Only the names break the convention the rest of the tests are adopting: the test files are moving to helpers such as menuOf, copiedFrom and canPlaceWindows, and the memo's text and insertFormulaText.

I rename each helper to lower camel case and leave the parameters, defaults and bodies as they are. There are no compatibility aliases. That means every caller has to be updated in the same step, and I still need to check every caller: the history and graph tests, the accessibility/appearance test's showAndWait, and any other test. canPlaceWindows is also being renamed from CanPlaceWindows in the history test, so I should confirm it is declared that way wherever it lives. No new test is needed. The suite compiling and passing as before is the check.